When a horizontal poem line is too wide for the view and wraps, the break falls wherever the width runs out. A clause gets split mid-way even when a comma or full stop sits earlier in the run, and a run can start with a lone punctuation mark such as "，" or "」". Both look wrong in Chinese typesetting. Wrapped lines should break after a clause's closing punctuation when the run contains one. No run should ever begin with such a mark. Every run must still hold at least one cell.

In `layoutHorizontal`, each run starts at cell `i` and greedily takes cells while `runWidth + m.cellGap + sizes.at(end).width` stays within `availableWidth`. It accumulates `runWidth` and `runHeight` along the way. Nothing looks at what the cells are, so the break lands after whatever character happened to fit last. The next run can open with a mark, and a clause can straddle two runs even when an earlier mark in the run would have made a clean break.

I keep the greedy scan as the measure of what fits, then pull the end back. First I look backward from the last fitting cell for a clause-ending mark that is not followed by another mark, and break just after it. If there is none, I step the end back while the cell that would open the next run is a mark. That way the preceding character travels with its punctuation, but never past a single cell in the run. The mark test counts only unannotated single-character cells drawn from a fixed set of Chinese and ASCII clause and closing marks. Letting marks hang past the edge would be simpler, but it overflows `availableWidth`, so I reject it. Because the end can move, `runWidth` and `runHeight` have to be recomputed over the final run. The centering offset and `widest` depend on them. When everything fits, nothing changes.

The test builds one-line poems with phonetics off. It sizes the room to an exact cell count, assuming every test glyph is 32 wide, and compares the runs by box top. It should pin several cases. Two clauses each fill a run. The whole line fits on one run. A run with no mark breaks where the width runs out, and the same split comes out when the mark alone would start the next run. Stacked closing marks like "。」" stay together. A line of marks only in a one-cell room puts one mark per run.